GetProfileString gives back the fallback instead of the stored text when a REG_SZ or REG_EXPAND_SZ value holds an odd number of bytes, as some other tools write them. Such values should read as their whole characters, with or without a stored terminator.

Today CWinApp::GetProfileString asks the registry for the value's size, sizes the buffer at size / sizeof(wchar_t) + 1 characters, and passes (buffer.size() - 1) * sizeof(wchar_t) bytes. For an odd size that is one byte short of the data, so the second RegQueryValueExW call fails and the fallback comes back even though the value exists. Rounding the size up in one spot would still leave me trusting the zero fill for the terminator.

So I make the buffer two characters more than size / sizeof(wchar_t) and pass the size the registry reported. That fits every stored byte, a stray odd one included, plus a terminator. After the read I put L'\0' at bytes / sizeof(wchar_t). This drops a trailing half character and ends strings stored without a terminator. If the value grows between the two calls, the read fails and the fallback comes back as before. Tests should cover an odd-length value, a value without a terminator, and an empty string.